The designer benchmarks each carry their own private copy of the same helpers. One is a stub DesignerView that stands in for a window the size of the page. The other is a median-of-rounds timer. The inspector-fill and surface-draw benchmarks already differ slightly: one timer calls its step with the round index and the other calls it with no argument. I want one shared definition of both helpers that every designer benchmark uses. Copies should not drift apart, and a new benchmark should not need to paste the view stub again.

Right now the inspector-fill benchmark declares a BenchView in an anonymous namespace. It is a DesignerView whose overrides do nothing, except that it stores the cursor, reports a visible rect of 0, 0, 794, 1123 and returns kToolSelect as the active tool. Next to it sits a medianMs template that times each call with steady_clock in milliseconds, sorts the times and returns the element at size/2. The surface-draw benchmark holds an almost identical pair. The real difference is that its medianMs calls step(i), because some of its steps need the round number, while the inspector copy calls step().

I am moving both helpers into a shared header under bench/designer, in a designer_bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names. For the shared timer I take the surface-draw signature, where the step receives the round index. It is the more general form: a step that has no use for the index can simply ignore it. A variant without the index, or an overload that detects which form the step has, would add complexity for no benefit. The cost is that the two inspector lambdas have to accept an unused int parameter.

Other designer benchmarks may have their own copies too. They probably need the same treatment, and it is worth a search for other local BenchView classes. The std::sort and std::vector includes in each file may no longer be needed once the helpers move out, and they should be checked. Behaviour must not change. Both benchmarks should build and print medians exactly as before, with the same view geometry and the same median index.